Creating a file for writing can hang when a named pipe already sits at that name, because the open waits for a reader. It can also empty whatever non-regular thing is found there. Writing should never block on such a name. Anything other than a regular file should fail as "changed" with a clear message, and a leftover regular file should still be emptied. The temp-file path should behave the same way.

Today `create_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A write-only open of a FIFO blocks until a reader appears, and O_TRUNC acts before I know what I opened. The TempFile creation in the sync code repeats the same open inline with O_RDWR and O_TRUNC. I'll switch to O_RDWR | O_NONBLOCK and drop O_TRUNC. Then I check the open descriptor with `identify`. If it is not a regular file, I return PathError::Kind::changed with a message naming the file. Only after that do I ftruncate to zero. Checking after the open, not with a stat beforehand, means the check and the truncate apply to the same object. I need unistd.h for ftruncate.

TempFile should call `create_file` so both paths share this behaviour. Kind::other maps back to write_failure with the errno, and other kinds pass their text through as a message. The header comment has to say that the file is opened for reading and writing, never blocks, and fails on anything that isn't a regular file. The tests should pin down two things: a mkfifo at the name fails quickly with Kind::changed, and a regular file holding "leftover" reads back empty after `create_file`.